The EEPROM file name for each simulated device ("sim-<index>.eeprom" under the `dir=` folder) is built inline inside backend creation. Other code, such as tests or tools that want to find, prepare or check a device's stored EEPROM, has no shared way to get that name, so it has to be copied by hand and can drift. The naming should be available from one place that other code can use.

Right now CreateSimBackend joins spec.m_dir with a string it builds on the spot from "sim-", std::to_string(i) and ".eeprom", and stores the result in config.m_eepromFile. That is the only place the pattern is written down. Any caller that needs to locate the file for sim:i must repeat the literal. I am moving it into a small public function that takes the device index. It returns only the bare file name, not the joined path, because the header's description of `dir=` makes the directory the caller's part. A caller then only needs `dir / name`. The header comment documents the exact format.

The backend keeps its behaviour. It still joins with fs::path, and it still sets the file only when m_dir is non-empty. The new function sits outside the anonymous namespace so it can be linked from elsewhere. A test should check that index 0 gives "sim-0.eeprom" and that a multi-digit index is formatted in decimal.